Restoring a configuration from the history dialog blocks the window while the unit link works, the same way other unit transfers used to. Restores should run like every other unit command: the window keeps answering during the work, the journal is shared afterwards, and keyboard focus comes back to where it was.

Right now the restore lambda in runHistoryCommand builds a UnitCommandContext by hand from the context's link, linkHandle, ui, buttons, progress, session and choosePort. It calls runSafeRestore directly on the UI thread and then calls context.journaled if it is set. The other unit commands now go through runOnUnit, which runs the work off the UI thread with thread-aware ui, progress and buttons seams, then calls journaled and restores focus. So restore is the odd one out. It blocks the window, and it never gives focus back.

I am routing restore through runOnUnit so it gets the same seams and the same clean-up. I am not copying the threading and focus code here. The UnitSafety is built up front on the UI thread, next to how runSafeUnitCommand does it now. The captured id and safety must live until runOnUnit returns. That holds if runOnUnit waits for the work to finish, which probably needs a look. A test should check that a restore calls journaled exactly once and that the UI stays responsive while it runs.